The unit tests and the fuzz targets each have their own way to run a conversion loop over some bytes and collect the output, the counts and how the run ended. The two differ in what they record and in which failures they catch. Both should use one runner, so they test the loops the same way and cannot drift apart.

In this file, RunLoop writes the source into a TempDir on disk. It opens it the way the programs do, or reattaches it with a chosen buffer size. It presets the stats to -7 so a loop that fails to reset them shows up. It catches any Failure and records its KindName and message. It then closes both LineFiles, so whatever was written before a failure reaches the output. The fuzz header has a second RunLoop over memfd files. That one has separate read and write buffer sizes, flat bytes and ranges counters, and it catches only EConvertError. I want one LoopRun in a shared test library. It should carry the output, the stats, the failed flag, the kind and the message, and support equality, because LinesReadInPartsGiveTheRecordsOfWholeLines compares whole runs.

Here I drop the local definition and make ExpectCompleted take a LoopRun. The call sites move to the shared signature, which has a read buffer, then a write buffer, then the line limit, so the line-limit test now passes 0 for the write buffer. The fuzz side keeps a thin wrapper that checks any failure is an EConvertError. I still need to check whether TempDir has other users, and whether the shared runner keeps the -7 preset and flushes the output after a failure.